The expanded lookup tables for 16-bit pixel formats are wired by hand. Each format that gets one needs its own switch case, and any other 2-byte format quietly falls back to the slow per-texel path. That includes any added to the format list later. Every format in the format list with 2 bytes per pixel should get its one-lookup-per-texel table automatically, built once on first use. Formats of other sizes, or ones not in the list, should still get no table, so callers can keep falling back.

Today WordTableOf switches on format.format and returns a function-local static table for four cases: R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5. Each static is built by BuildWordTable, which expands all 65536 words through ExpandWord. Every other format gets nullptr. The static locals give thread-safe one-time construction, but the set of formats is a hand-kept duplicate of what the format list already knows through bytesPerPixel.

Instead, I plan to resolve the format with FindFormat. I return nullptr when it is unknown or when bytesPerPixel is not 2. Otherwise I index a per-entry slot by the entry's position in kFormats. One static struct holds an array of once_flag and an array of unique_ptr tables, both sized by kFormats.size(). call_once builds the slot's table, so lazy, one-time, thread-safe construction stays as it is now without a static per case. That needs <mutex>. I considered a table keyed by D3DFORMAT, but indexing by list position is simpler and bounded. It depends on kFormats.size() being a compile-time constant, which is probably true if it is a std::array; I need to check that. I build from the known entry rather than the caller's copy so the table always matches the canonical layout. BuildWordTable and the WordTable alias go away.

A test should check three things. Each 2-byte format in the list returns a non-null table whose entries equal ExpandWord for sample words. A 4-byte format and an unknown format both return nullptr. Repeated calls, including concurrent ones, return the same pointer.